Saving a world writes straight over the existing file. If the write fails partway, the old world is lost and only a truncated file is left. A world loaded from an older-version file is also re-saved with that old version number, even though its contents are written in the current forms, such as "startPoint" as attributes. The next load then reads the file under the wrong version's rules. A world save should replace the old file only once the new one is complete, and it should always state the version whose forms it actually wrote.

Today `zuWorld::SaveFile` builds a TiXmlDocument, opens the target with `zuFileIO::Open(path, "w")`, saves into it and folds the `fclose` result into `written`. The open with "w" truncates the file before anything is written, so a failed or partial write leaves neither the old world nor a complete new one. Separately, `Save` writes `m_Version` into the "Version" element. That is whatever version the file was read from, while the elements that follow are always emitted in the current 1.1 forms. An old world that is loaded and saved again therefore labels new-form data with an old version, and the reader probably interprets it wrongly.

For the first problem, I want the write to go to a temporary file that replaces the target only on success. That is the job of the `zuSafeFile` helper, which the bindings save in Game uses the same way. The helper hands out a `FILE*`, so I split the document building into `WriteFile(FILE*, bool)` and let `SaveFile` chain `Open`, `WriteFile` and `Commit`. Any failure then skips the commit and leaves the old file alone. `WriteFile` returns false for a null file so it stays sound on its own. The timer call after the save stays as it is. The header comment should say that the write goes through a temporary file and that a link given as the file, or a folder on its path, is refused.

For the version, I write a file-level `kWorldFileVersion` of 1.1 instead of `m_Version`, with a comment tying the constant to the forms `Save` emits. Tests should pin three things. Re-saving a world read as an older version produces Version 1.1 and loads back the same. A save that cannot open or complete leaves the previous file's contents intact. A normal save round-trips.